The page-backed wave-in capture keeps its own private record of each queued buffer and writes the caller's wave header by hand, once when filling it and again when returning it on halt. Other wave paths probably need the same bookkeeping: copy captured bytes, set bytesRecorded, mark the header done and run the completion callback, or hand the header back empty. Duplicated copies drift apart. The wanted outcome is one shared definition of a queued wave buffer and of how it completes, with capture behaviour left unchanged.

Right now Capture defines a nested Queued struct holding the header pointer, requested length, onDone callback and generation. Deliver pops entries once pending holds enough bytes, slices off that many bytes and posts to the UI loop. There it checks that self is alive, not closed and on the same generation, then does a memcpy into header->data, sets bytesRecorded, ORs in kDone and calls onDone if one is set. Halt walks the queue under the mutex, zeroes bytesRecorded and sets kDone on each header, but calls no callback. Then it clears the queue, clears pending and bumps generation.

I plan to move this into a common QueuedWave type in platform/common with two operations. Fill(data) does the copy, length, flag and callback steps. Return() does the zero-length done marking. I don't want a free helper that takes a header. The record and its completion logic belong together, and whichever other sink or source reuses them should get the same fields too. The generation and closed checks stay in the capture, because they are about the capture's own lifetime, not the buffer's. Capturing the item by value in the posted lambda still works, so QueuedWave has to be copyable as well as movable. The <cstring> include can go from this file, since the memcpy moves out.

Behaviour has to match what is here now. Fill must copy exactly data.size() bytes and invoke onDone only when it is set. Return must not call onDone, as Halt does not today; I should confirm that's intended rather than change it quietly. Tests should pin three things. A queued buffer is filled with the right bytes and count, gets kDone, and fires its callback. A buffer outstanding at Halt comes back with zero bytes and kDone. A delivery posted before Halt is dropped because of the generation check.